The editor session keeps the chosen tool bar option as a bare value that anyone can overwrite, and the rest of the tool state is spread out. The main window enables the edit option button directly. It flips edit mode itself and then has to remember to refresh the status line. It also keeps a separate shape-kind string to know which drawing tool to return to. While an area is dragged, the status line only catches up once the document takes the change.

I want one owner for the chosen tool, edit mode and option availability, with change notice, and the in-progress drag visible to listeners.

Right now the session holds `m_chosen` with a plain setter, and `editChosen()` compares it to Edit. Everything else about tools lives elsewhere. `showMode` writes `m_editor.editMode` and then calls `m_statusLine->showTool()` by hand. `modeSwitch` and `chooseTrace` call `ui.Option1[3]->setEnabled` directly, and so do `showEmptiedList`, `showRestoredState` and the `areaDrawn` hook. `backToDrawingMode` turns `m_editor.shapeKind` back into an index. Each of these duplicates the same state, and any caller that forgets a step leaves the buttons, the status line or the mode out of step.

I will give the session a `ToolManager` that owns the choice and is constructed over `m_editor`, so edit mode keeps living in `EditorState` but is written through one path. It must be declared after `m_editor` so the reference is valid when it is built. `chosenOption()` and `editChosen()` stay as thin forwards, so existing readers don't change. `setChosenOption` goes away, which forces every writer onto `tools().choose()`. The `ChosenOption` enum moves next to the manager, and the session still uses it through that include. I also add an `AreaPreview` owned by the session. An edit drag can then publish the moving area, and the status line can show `lineOf(row, …)` before the document records anything. The prefetch header include follows its new location.

The callers need updating too. The window will enable options via `enableEdit` and mirror the results through a `showToolStates` slot. The status line will connect to the manager's `changed` signal instead of being poked. A drawing tool with a shape under way should be cancelled before switching. Tests should check these points:
- `choose` updates `chosenOption` and `editChosen`.
- `setEditing` and `enableEdit` emit `changed`.
- `drawingTool()` returns the rectangle or circle tool that edit mode was entered from.
- A preview change for the selected row reaches the status line.